RemoveTranRow and SetTranLineNumber each repeat the same steps by hand: bring any pending bulk's records up to date, read the row's place, and afterwards make the bulk read its next line number again. One of them could drift from the other. Share that bracket so the rules stay in one place.

Both RemoveTranRow and SetTranLineNumber open with the same steps today. If TranBulk::of(db) gives a bulk, they call catchUp(), then read PlacedOf for the row. Both close by setting bulk->m_next to 0. They are friends of TranBulk only so they can reach those private members. I want one small struct, TranRowChange, with static begin and end. begin catches up and returns the Placed. end resets m_next. The header then names a single friend, struct TranRowChange, in place of two function friends, plus a forward declaration. The alternative is a third friend free function per step, but that widens the friend list more. A struct keeps the access in one named unit. MoveTranChallan stays a separate friend; whether it could share the bracket still needs a look.

There is an edge case to keep: when PlacedOf finds no row, the functions return early without calling end. That matches the current flow. While I'm there, the single-row statement boilerplate in these setters and SetTranSerial can go through a RunOnRow helper that binds the rowid last. Tests should check that a bulk still running gets correct line numbers after a removal or renumbering in between. They should also cover a missing rowid being a no-op.